When the SMS sender reads its message rows and the driver fails partway through, QSqlQuery::next() simply returns false. The loop then takes the failure for the end of the rows. The job goes on quietly with a partial list, or finds no message at all, and nothing is reported. A read failure should be reported exactly as a failure to open the message query is reported now, as an SQL error on SysTxanSMS from syssms_GetTxTp. The partial rows must not be sent. Failed sends must be visible rather than passing as "nothing to do".

The message query is read in two places. syssms_GetTxTp opens the query and checks query.next() to decide whether a message exists. readMessageRows loops with do/while on query.next() until it returns false. The catch in syssms_GetTxTp only sees DriverError thrown by open(). A failure on next() is never raised; it just looks like "no row" or "last row". So syssms_SendByTxTp can send from a truncated row list. syssms_GetTxTp can also close the query and return false as if the table were empty.

The connection layer is gaining DbConnection::nextRow. It calls next() and, on false, checks lastError() and throws DriverError if one is set. I'll use it in both places rather than checking lastError inline at each call, so the rule lives in one spot. In syssms_GetTxTp the existing catch then covers the new failure as well. I'm moving the sfg_ReportError call into a small reportMessageRowsError helper so the same "SQL Error on Table: SysTxanSMS" text, with SysSendSMS and syssms_GetTxTp as the source, is used by both callers. readMessageRows gains a "Throws DriverError" note.

In syssms_SendByTxTp, readMessageRows is now wrapped in a try. On error it reports, calls closeQueries() and returns false before anything is sent. That keeps the existing rule that all rows are read before any send. An edge case is that an error on the very first advance, inside syssms_GetTxTp, must still close the query; the existing closeQuery after the catch handles that. A test should make the driver fail on a later next(). It should check that the error is reported, that no SMS goes out, and that the function returns false. A normal end of rows must still return cleanly.